In the ground station calculator, typing straight after an access key loses keys. After Alt+S, for example, the keyboard reaches the designation box only 100 ms later, so a quick typist who enters ABCDEF gets only EF. Also, an Alt+letter that is not an access key in this window, such as one belonging to another window, inserts its letter into the text box. After any Alt combination, what the user types next should land whole in the designation box, with nothing stray typed. This matters because fast data entry is the whole point of the access keys.

The symptom shows that when an access key such as Alt+S, Alt+N, Alt+K, Alt+E or Alt+L runs its action in the calculator, the keyboard does not go to the designation box at once. It arrives 100 ms later, probably through a deferred call, so keys typed in between go to whatever widget still has focus, or are dropped. That is how Alt+S followed by ABCDEF ends up as EF. A separate fault is that an Alt+letter with no matching access key falls through to the focused text box, which inserts the letter.

The fix I want moves the keyboard into the designation box synchronously, as part of handling the access key, instead of waiting for a timer. A longer or shorter delay would only narrow the window in which keys are lost, not close it. Alt combinations that match no access key in this window should be swallowed rather than typed. I still need to look at why the delay was introduced in the first place, probably to let a button's action finish first. If so, the order has to be kept: finish the action, then set focus, in the same handler.

The edge cases differ by key. Alt+E has to log the entry and then clear the boxes, so when a length of 25 has been typed the log has one entry and the boxes are empty apart from the new typing. Alt+L clears the window without logging. Alt+K on the unit that is already selected must still hand the keyboard over, even though the selection does not change. Alt+R, Alt+P and Alt+T are access keys of other windows, so here they must neither type their letter nor change the unit. The start state differs too: either the designation box simply has focus, or a complete entry (L1, 25, 5) has been typed and the cursor sits further along.

The test should send the Alt key and then type ABCDEF to whatever widget has focus, with no wait in between, since the wait is exactly what hid the bug. Afterwards it checks three things. The boxes read ABCDEF, empty, empty. The selected unit is 1, 2 or 0 as the key requires. The log holds the expected number of entries. A data-driven test covers all of these in one place.